The MP3-to-WAV job test for unreadable files only checks a file of junk bytes. A second kind of broken file needs the same coverage. It looks like a real MP3, with a header frame claiming one frame, but it gives the decoder no sound. The job must report such a file as one that cannot be decoded, never as a failed write, and then go on or stop the run as the plan says.

The test writes a 4096-byte block of 0x5a as Broken.mp3 next to a good MP3. It then runs the job for both stop settings and checks that the bad file is logged and either passed over or ends the run. That covers only a file the opener rejects outright. A file whose first frame is a valid header frame saying one frame follows, with no audio behind it, gets past the opener. It probably fails later, during decoding, and that is where a missing-sound case could wrongly surface as a write error.

I'll build the hollow file from the real Good.mp3 bytes with the shared odd-songs helper the player tests are gaining. That way its header matches what the decoder accepts. I'll assert the result is not empty so a helper failure can't pass silently. Then I'll loop over both broken contents around the existing stop loop, rewriting Broken.mp3 each round, with a trace naming the content size. The existing expectations then pin down that both kinds are reported as undecodable, under both stop settings.